The archive keys listing names a synced-in chain's signers only by the raw identity ("of archive <identity>'s history"), while archive history now names chains by identity or location. The two should read alike, so a user can match a signer to a chain. Separately, archive sign-off decides between a usage exit and an archive exit by checking whether the error text begins with "the archive holds no instrument". Any change to that wording would silently turn a refused sign-off into an archive failure. The exit code should follow whether the sign-off was refused, not what the message says.

Today SignerLine builds the chain suffix straight from signer.origin, so every signer from another archive reads as "archive <origin>". RunArchiveKeys only asks archive::HistorySigners for the signers. The history command already fetches a map from chain identity to a display name through archive::ChainNames. That name probably starts with "archive " followed by a location or identity, since history matches a user's --chain value against "archive " + wanted. I want the keys listing to use the same name. So I load that map in RunArchiveKeys next to the signers and pass it into SignerLine, which looks up the origin. If the origin has no entry, it falls back to the current "archive <origin>" text, so the output never gets worse than today. A ChainNames failure is treated like a signer read failure: print the error and return kExitArchive. Signers from this archive's own chain keep an empty origin and get no suffix, as now.

For sign-off, the exit code depends on the wording of the error, so any change to the message would break it. Rather than keep a list of message prefixes in the command, I'll have archive::SignOff report through an optional out-flag whether it refused the request, as opposed to failing to read or write the store. The command then returns kExitUsage when it was refused and kExitArchive otherwise. SignOff itself has to set this flag at its refusal points, including the no-instrument case. Any other callers probably still compile if the parameter defaults, but that needs a look.

Tests should check two things. First, that keys names a synced chain's signer the same way history --all-chains names that chain. Second, that a sign-off for an unknown instrument exits with the usage code, while a store failure still exits with the archive code.